Translating large scenes spends too much time on two routine things: every definition takes a fresh capture area and gives it back when it closes, and every number is turned into text on the translating side even when the scanner already read it. Output should be written faster for files with many definitions and numbers. The output bytes, messages and exit status must stay exactly as they are.

Today `begin_capture` always allocates a new area of `kFirstCapacity` with `make_unique_for_overwrite`. `end_capture` hands that area to the caller, who presumably drops it. At that size, taking the area from the allocator and giving it back probably costs a system call each way, once per definition. A pool of areas of every size would be more general, but almost all captures probably never grow past the first size. So I keep one spare area in `OutputSink`. `begin_capture` takes the spare if there is one and resets its `length` to 0. A new `release_capture` keeps a closed capture only if its `capacity` is still `kFirstCapacity` and no spare is held already. Grown areas are freed as before. The code that closes definitions still needs a look, so that every capture is passed back after its text is used. Otherwise the spare never fills and nothing is gained.

Since the scanner now runs ahead on its own thread, numbers can arrive with their text already made, in a `ScannedNumber`. `put_scanned_number` copies the whole fixed `text` array when `room_for` gives at least that size plus one. It then writes the blank at `length` and commits only `length + 1` bytes, so any extra bytes copied past the text are never committed. Without that room it falls back to `put_bytes_slow` and `put_char`. Tests should check a number landing at a block boundary and inside a capture. They should check nested definitions, and a capture reused after a grown one. They should also compare runs on one thread and on two threads byte for byte.